Spite and Malice is now a registered table game, but the data checks do not cover it. Nothing confirms that its layout has the containers and the four pile buttons the code expects. Nothing confirms that its script inherits from the two-player table game, has the expected settings and delay constants, or lays its piles out sensibly on screen. Nothing confirms that every language ships its texts, dialog lines and help page. Without these checks, a missing key or a misplaced pile would only show up in play. The data checks should pin all of this down, the same way they already do for Tuxedo.

The data checker holds a table of expected layout controls, each given as a layer name, a control path and a widget type. It already covers games like Tuxedo, with its help label container and its Build and Match buttons. Tuxedo also has a dedicated test. That test loads the minigame script, walks its Settings to collect defaults and text keys, and checks those keys, the dialog keys and the help file in every language. Spite and Malice is now reflection-registered alongside the other table games, but neither the table nor any test mentions it. I want the same guard for it before its data drifts.

For the layout, I add SpiteAndMalice rows next to Tuxedo's. These cover the button, chip, card, player panel, dialog, card pile and help label containers, plus the pile1 to pile4 press buttons the rules presumably hook into. This fits the existing table form, so there is no new mechanism. For the script, I follow the Tuxedo test's shape rather than inventing a generic game checker. The settings loop has to cope with a Default that is either a string or a bool. It also has to guard against null names and keys and skip Values when it isn't an array. The expected map is Variation SingleGame, Difficulty Medium and ShowHelpLabels true. The first setting must require a minigame restart. The five AI and deal delays must be numbers.

The pile check is the part Tuxedo's test doesn't have, and it needs care. I list the piles the rules look for by type, SecondaryID and OwnerID. These are one draw pile, a discard pile, two reserves, two hands, four foundations and four tableaux per player, with the second player's tableaux numbered 4 to 7. A missing SecondaryID or OwnerID counts as -1, so unowned piles match without special cases.

Each pile must be Medium. I approximate a Medium card as 80 by 112 around its position. I widen a hand by 64 each side, since five cards spread by 32. The resulting box must sit inside 960 by 720 and stay off the menu bar region: right edge past 692, left edge before 952, top under 66. It must also not overlap any earlier pile's box. I also want every foundation to come before any tableau in the pile array, so I track the last foundation index against the first tableau index. The human's tableaux should sit at x 550 plus 115 per index and y 550, where the expand toggle restores them. Their CardsSpanLengthMax plus half a card, added to 550, must stay within 960, so a full fan doesn't run off the table.

For text, I extend the key list with the game name, Score, DefaultWins, DefaultDraw and Guest, plus every setting caption and value. I check them in English, French, Spanish, Italian, German, Russian and Dutch. The game uses shared card dialog lines, so each of the eight characters (Mabel, Oswin, Priya, Bertram, Ines, Theo, Greta, Kofi) needs array-typed DialogGroups entries for the close-game win and the hand win. Each language needs the matching DialogCardShared keys and a HelpGames/SpiteAndMalice.txt file.

Beyond this test, the script, the layout and the texts have to actually carry what the test asks for. Most gaps should surface as a named failure, since most expectations stream the pile type, key or language they concern. ASSERTs stop the test only where a missing object would make later lookups meaningless, such as an unfound pile, a pile with no position, or a language file that won't load.